Under Wine there are no private namespaces, so the machine-wide, administrators-only single-instance guard simply fails there. We want a distinct result for "private namespaces are missing", so callers can tell it apart from a real failure. We also want a fallback guard on such systems that an ordinary user cannot create first to block the program.

Today acquireAdministratorsMutex creates a mutex inside a private namespace bounded by the Administrators group. It reports Acquired, HeldElsewhere (also for a mutex or namespace that exists but may not be opened) or Failed. On Wine the private-namespace calls are missing, so this probably ends as Failed, and callers cannot tell "broken" from "not supported here". I am adding Unavailable to MutexResult, documented as returned only by acquireAdministratorsMutex. The obvious fallback would be a plain global named mutex, but anyone may create such a name first and lock everyone out, so that is ruled out.

Instead I am declaring lockAdministratorsFile. It creates a file in the Windows directory, where only administrators may create files, with access for Administrators and SYSTEM only. It keeps the file open without sharing until the process ends. If another process has it open, or its access shuts us out, that counts as HeldElsewhere. The implementation, the Wine detection and the callers that switch to the file on Unavailable still need writing and checking, and every switch over MutexResult must now handle the new value. Tests should pin down these points: Unavailable appears only when private namespaces are missing; a second lockAdministratorsFile reports HeldElsewhere while the first process lives; and an access-denied open maps to HeldElsewhere, not Failed.